Saving over a read-only file behaves inconsistently. When the folder accepts new files, the save replaces the file anyway: the new bytes go in and the read-only mark is put back afterwards. When the file has a second name and must be written in place, the same save is refused. A read-only mark means its owner does not want the file changed, so every save of a read-only regular file should be refused with the system's reason, leaving its content and its mark untouched. This should hold on both POSIX and Windows.

Today `Replace` on Windows looks at the target's attributes. If `FILE_ATTRIBUTE_READONLY` is set, it clears the attribute, calls `ReplaceWritable`, and then sets the attribute again on whatever file is left at the target, new or old. The old comment explains why: it copies what a rename does on POSIX, where only the folder's permissions matter and the file's own mode is never checked. So a read-only file in a writable folder gets its content swapped. The in-place path, which `WriteAll` takes for a regular file with more than one link, opens the file for writing. `OpenForUpdate` already refuses a read-only file with `ERROR_ACCESS_DENIED`, and on POSIX the kernel refuses it. The outcome therefore depends on the link count, which the user never sees.

I don't want to patch each replace path separately. I'd rather ask one question, before a save of an existing regular file, on both systems: may this process write this file? That means a new per-platform call declared next to `Replace`, which returns 0 or the system's refusal. `WriteAll` calls it whenever `facts.kind` is Regular, before it chooses between `WriteInPlace` and `WriteReplacing`, and fails with `Step::Open` and that error. The in-place path then gives the same answer it gives today, and the replacing path stops going around the mark. On Windows the check is the read-only attribute test that `OpenForUpdate` already makes, so I move it into `MayWrite` and have `OpenForUpdate` call it. That keeps the Wine-as-root case, where the system would let the write through but the attribute should still bind. An attribute lookup that fails returns 0, which leaves the real error to the open or replace that follows.

On POSIX I use `faccessat` with `W_OK` and `AT_EACCESS`, so the effective ids decide, as they would for an open. Only `EACCES`, `EPERM` and `EROFS` count as refusals. Any other failure returns 0 and lets the later step report what actually happened, rather than turning something like a vanished file into a misleading "access denied".

Once `WriteAll` refuses read-only files up front, the attribute handling in `Replace` has no reason to exist. `Replace` becomes a one-line call that passes `Wide(to)` on to the helper. I rename the helper to `ReplaceTarget`, because "Writable" no longer says anything. The comment in `KeepOwnerAndMode` also still claims that `Replace` carries the read-only attribute over, so it needs rewording: a read-only file is never saved over, and only the hidden and system attributes are carried across.

The existing test, `ReadOnlyFileIsReplacedAndStaysReadOnly`, pins down the old behaviour and has to be turned around. For both the single-name file and the hard-linked one, `WriteAll` must fail with the reason for `os::Failure::AccessDenied`, the content must still read "old", and both files must still lack owner write permission. Running the same check for both cases in one loop keeps them from drifting apart again.